The capture generator cannot write files with many markers. Every data line must fit the 998 characters the line reader used to allow, so the marker count is capped by line width. Its per-marker state and line buffer are also sized for that cap. Now that the reader accepts much longer lines, the generator should write captures with a few hundred markers, such as a 300-marker file whose data lines run past 998 characters. Those markers should cover a disc around each landmark evenly, like a dense marker set, rather than sitting on one small circle.

Today write_capture keeps a std::array of gap counters sized to max_capture_markers and a char buffer of a fixed 1000 characters. A static_assert holds the widest line, meaning sample, time and three coordinate fields per marker, to 998. That width arithmetic assumes coordinates below 10000 mm, so four integer digits. The reader's max_line_length is now one million, so the 998 ceiling is no longer the real constraint, and the generator is the piece holding captures small. ring_offset also has a problem for many markers: every ring past zero uses the same radius, 0.025 * height, and only the angle 2.4 * ring changes. A few hundred markers around a landmark would all lie on one circle and crowd each other.

I make the line size a function of the marker count. It adds up the field widths, adds one for the newline, and turns the width constants into size_t so the sum has no sign mixing. The static assertion then checks the capacity at max_capture_markers against the reader's one-million limit rather than against 998. In write_capture, the gap counters and the line buffer become vectors sized by shape.markers. I could keep a fixed array grown to the new maximum instead, but at hundreds of markers the line alone would be a large stack object, and most captures need far less. I still need to check how a line is assembled into the buffer. If a formatting call needs room for a terminating NUL beyond the newline, the capacity has to allow for it.

For placement I scale the ring radius by the square root of the ring number. Together with the 2.4-radian step this gives the sunflower pattern, so markers fill a disc evenly. The spread grows with the marker count, so coordinates can now go past 9999 mm. I widen the coordinate field to five integer digits and record the reasoning in the comment: scale at most 10, offset at most 5000, and markers at most 0.3 m from their landmark. Ring 0 stays at the landmark itself, and the alternating ±0.5·r height keeps its form.

A test should generate a 300-marker capture and confirm that its first data line is longer than 998 characters. It should also confirm that the file loads with 300 joints and that every joint is drawn, which shows that generator and reader agree at sizes beyond the old limit. The reader's window and its CRLF handling change alongside this, as does the mutator's line lengthening, which now targets the new limit.